The frame-temperature pairing reaches into the realtime store, takes its lock itself and numbers samples by the rings' running total. The store should own its locking, and each sample should keep a stable number that a clear never reuses. Then a late temperature write cannot land on the wrong row, and callers cannot misuse the lock.

Right now rows_appended() and write() each lock data_.sync_lock themselves. write() works out the ring row from rings.total() and rings.size() and then sets the five temperature columns directly. So the numbering is tied to the rings' total. If that total restarts after a clear, which I think it probably does, a sample number taken before the clear could later match a new row and put old temperatures on it. The store is also moving its sample append and readout behind its own guarded methods. This class is one of the last places that handles the mutex and the ring layout by hand.

I'll have the store do both jobs: samples_appended() returns a counter that is never reset, and write_temperatures() checks the range and sets the columns under its own lock. That removes <mutex> here. FrameTemperatureValues now comes from realtime_data.h, so the header includes it instead of a forward declaration. Tests should pin down that a write for a sample from before a clear, or one that has left the ring, changes nothing, and that numbering continues across clears.